The update notice form and the update check depend on the whole add-in main object, even though all they need is the environment and the update-check entry point. Coupling every piece to the monolithic main class makes it hard to build and test the update code by itself. The update code should depend only on its own narrower layer.

Right now frmUpgradePatch's constructor takes a TollgateMain& and keeps it as owner. It pulls the whole addin/tollgate_main.h header in just to reach owner.env().ui. The free update::checkForUpdates and showNotice do the same, and TollgateMain::checkForUpdates is defined beside them. The rest of the main class is being split into layers. Challenge forms now take a ChallengeLayer, settings live in SettingsLayer, and purgeExpired belongs to ScreeningLayer. The update code should follow that pattern and take an UpdateLayer from update/update_layer.h.

In this file the change is small. I swap the include and change the constructor parameter type. The member type in the header and the forward declaration change to match, and so do the showNotice and checkForUpdates signatures. The member checkForUpdates moves onto UpdateLayer. I am not touching behaviour: the captions, the button labels and the timeout all stay as they are. The layer must still expose env() with a ui pointer, and that needs a check. A test should build a frmUpgradePatch from just an UpdateLayer and check that the captions match the current ones.